The sharing service address can only be redirected through the VANTEL_SITE_URL environment variable, which tests, the benchmark and anyone trying another service set with qputenv. Process-wide environment mutation is fragile and hides where the value came from. The program itself should be able to supply an override address, chosen once before the first use, and a refused override should be named by its real source in the complaint, for example "the test" rather than always VANTEL_SITE_URL. The existing site-URL tests must keep checking the same behaviour.

Right now chooseSiteURL takes the built-in address, a bare environment string and the configured value. It always labels the first candidate "VANTEL_SITE_URL" in its complaints, and chooseOnce feeds it qEnvironmentVariable directly. So the only way for a test rig or the benchmark to point the program at a local service is qputenv. Any complaint about a bad value names the environment variable even when the value came from somewhere else.

I'm replacing the string parameter with a small value-plus-origin pair, SiteOverride. A setter, overrideSiteURL, stores it in a function-local static that chooseOnce reads. It only has an effect before the first siteURL() call, and only from the main thread. The origin string goes into the sources table in place of the hard-coded name, so the refusal message names whoever forced it. Trimming and the "blank counts as unset" rule stay as they are. Where the environment variable still gets read, the caller now has to wrap it with the "VANTEL_SITE_URL" origin itself. The test rigs switch to overrideSiteURL with origins such as "the test" and "the benchmark".

In this test file, the chosen helper and the direct calls need a tiny fromEnvironment wrapper that pairs a value with the VANTEL_SITE_URL origin. The existing assertions then still pin down the same thing: a refused value produces one complaint starting `VANTEL_SITE_URL is "` and ending with the fallback address. That wrapper name clashes with the local SiteChoice previously called fromEnvironment inside the refusal loop, so I rename that variable to forced. A whitespace-only override must still produce no complaints, which keeps the blank-means-unset edge covered.